In the settings dialog, deleting a mailer profile on the mailer page deletes it from the configuration at once. If the user then presses Cancel, the profile is gone anyway, and its properties window or active call is torn down in the middle of an edit the user meant to throw away. A delete should only take the profile off the list. Apply or OK should make it final, and Cancel should bring it back like every other edit on that page.

In BuildMailer the list row's delete callback captures config and calls config->DeleteMailer(index). That takes the profile out of the mailer configuration, and probably frees it, while the dialog is still open. Every other list on that page is edited in place and can be restored by Cancel, but the mailer deletion bypasses this, and nothing can bring the profile back. The fix is to drop that delete callback and let the row's default deletion act on the list alone. Then the profile stays alive, only unlisted, until the user commits. ApplyClick needs to call FreeUnlisted on the mailer config before ApplySettings, so OK (which probably goes through ApplyClick) and Apply close the window and end the call at that point. StartEdits needs to capture the mailer list, along with the filters, autosend jobs, packers and unpack jobs, in the snapshot, so that reject can put the list back.

One edge case is reject itself. While the snapshot restores, the list widgets must not emit row changes that would write stale field contents back into the lists. So I block their signals and clear mbEdited_ and pckEdited_ first. Afterwards I re-emit currentRowChanged so the pages show the restored state. A test should delete a profile and cancel, then check that the profile is listed again with its properties unchanged. It should also delete and apply, then check that the profile is freed and its window is gone. I'll also tidy the include order and the long lines.